A series inside an archive cannot be shown until every one of its files has been handed over, because the series loader only accepts complete file lists. We want a series from an archive to open in a window and show its first image while the rest of its files are still arriving. Progress should stay sensible even when more files arrive than the archive announced.

Today `CSeriesLoader` takes fixed lists for the series and the referenced files. Its worker reads the series list first, then drops `m_parsed.image`, then reads the referenced list. Each file gets its index inside its own list. `Progress()` reports the combined size of both lists as the total. An archive cannot supply such a list up front. It can only hand over paths one at a time, and it knows only an expected count.

I'll add a second constructor that takes a shared file source. Both constructors will share one `Start()` that launches the threads. In `Run`, the source path pulls files with `Next(stop)` until it returns none, and reads each one as a single-item list through `readList`. To keep the series order right, `readList` gets a starting index. I am reusing `readList` so the existing frame queuing and error handling apply to archive files too, rather than writing a separate read path. An archive series has no referenced list and no pre-parsed file, so `m_parsed` stays empty.

I'll count arrivals in `m_arrived` under the mutex. `Progress` will then report the largest of the expected count, the arrivals, and the files done, because an archive may under-announce. Outside this file, the document needs a load path for an arriving series, and the app needs to wire it up.

Tests should pin down three things: indices follow the order of arrival, a stop request ends a blocked `Next`, and the total never falls below the number done.